Every hero benchmark program repeats the same start-up code in its main: it creates a Qt application and an output stream, loads the shipped catalogs, and fills the talent and spell lists of a test hero through the same pair of append loops. The repetition makes the benchmarks harder to keep consistent with one another. The wanted outcome is that each benchmark states only what it measures and how it builds its hero, and the shared start-up and filling live in one place.

In this benchmark, main builds a QCoreApplication and a QTextStream on stdout. It loads the catalogs into a local Catalogs through loadShippedCatalogs and returns 1 if that fails. Then it gathers heroes from the data and fixtures folders, times them, and returns 1 when any limit was missed. extremeHero fills every talent group by calling appendTalent with kMax until it refuses, then does the same for spells through appendSpell. The neighbouring hero benchmarks repeat both the start-up block and the loops almost word for word. The window benchmarks are also moving their start-up into windowBenchMain.

I want the measuring body to become a measure function taking the stream and a ShippedData, reading catalogs from shipped.catalogs. main then only hands off to heroBenchMain. I will add a comment saying that status 1 means a limit was missed, since the return contract does not change. The two append loops collapse into one fillLists call with kMax and the same Tzauber. That call has to keep filling every group to the limit, and it has to behave the same for the hero type that another benchmark fills. The catalog-load failure path now belongs to heroBenchMain, and it probably still has to return 1 there, which needs a check. A run should print the same lines and exit with the same status as before.